Pressing Ctrl-C while the native engine builds or runs a plan does nothing useful today. The interrupt, like SystemExit, is swallowed as an ordinary failure, and work quietly falls back to the generic way. A user should be able to stop a long compile or evaluation, and KeyboardInterrupt and SystemExit should reach Python.

Right now `attempt` is noexcept. It catches the Signal type, every `nb::python_error`, and std::exception, reports anything other than the Signal and OverflowError to `unexpected_fallback`, and returns false. So a KeyboardInterrupt raised during a native step is taken as "no plan" and dropped, and the caller falls back to the generic way. I'm dropping noexcept. An `interrupt::Interrupted` gets rethrown as is. A python_error that doesn't match PyExc_Exception, which means KeyboardInterrupt or SystemExit, is also rethrown before the fallback report. Everything else keeps today's drop-and-report path. I'm not rethrowing every python_error, because ordinary failures must still fall back quietly.

With attempt no longer noexcept, every caller has to tolerate the rethrow. Probably that means `compile`'s comment and contract change to "raises only KeyboardInterrupt". The runner loops need `ticks_` countdown checks. `sum_parallel` has to truncate the accumulator before rethrowing, since the shares are only partly filled, and `run_share`'s try has to let the interrupt out. `run_share` is still marked noexcept, so that needs a look. Tests should check that an interrupt during compile and during a long parallel sum reaches Python as KeyboardInterrupt, and that ordinary errors still give null with no error set.